In the string table, cells whose column is fitted to their text sometimes lose the last letter. The fitted width is computed from per-character widths, but the drawn text is slightly wider, so the final glyph is clipped, and it can't be elided either. Columns should be measured so that the longest text always fits fully, including the cell's side margins and the grid line, without wasting noticeable space.

FontMesser::breite sums cached per-UTF-16-unit advances taken from an integer QFontMetrics. Each advance is a whole pixel, held in an int16 vector, but the painter lays text out with fractional advances. Summed over a long string, the rounding errors can add up to less than the drawn width. The delegate then draws with a 3-pixel inset on both sides and never elides, so the tail is cut. I'll keep the per-character cache, because it makes measuring many cells cheap, and switch to QFontMetricsF. Each advance gets stored as a ceiling in 1/64 pixel in an int32 clamped to 1<<24, so the sum stays close to the true width. I'll accumulate in int64, round up to whole pixels at the end, and cap the result at 1<<24 so it fits an int. maxWidth becomes a double, so m_maxZeichen needs a ceil too, still at least 1. Measuring the whole string with horizontalAdvance would capture kerning as well, but it loses the cache.

The header has to change its member types and comment to match. I'll also cut the right inset from 3 to 2 pixels, which leaves room for the grid line inside the fitted width, and update the delegate comment to say so. The column-fitting code probably adds the margins, and it still needs a check that it matches 3 plus 2 plus the grid line. A test should confirm that breite is never less than the painter's width for long runs of narrow characters such as "i" or "l" at fractional font sizes, and that empty text gives 0.